Today the browser checks only the IP address field before it runs the BACnet tool. A bad device instance or port still reaches the tool. The tool then reads what it can of the field, such as an instance's leading digits or no port at all, or it times out without a clear reason. The refresh should check the instance, port and address fields first. It should name the first wrong field and what it holds, and it should not run the tool.

Right now Button1Click builds a DeviceTarget and calls AddressMistake only on target.address. The instance and port go to the tool unchecked. SetBacnetToolEnvironment uses BacnetPortValue, which falls back to 47808 for a non-integer port, so a typo in the port silently becomes the default. I want one check over the whole target, FieldMistake. It tests the instance (0 to 4194303), then the port (1 to 65534, because the tool binds the port plus one), then the address, in the order the window shows them. It stops at the first field that is wrong. A blank field gets its own wording.

I also need a single number parser. FieldNumber accepts digits alone with no leading zero and returns -1 otherwise, so IsIPv4Address can reuse it for each octet. The port environment can then use FieldNumber too, and BacnetPortValue goes away. Since FieldMistake has already run, the port is known to be valid by that point. Tests should cover blank fields, trailing junk such as "12a", leading zeros, and the port bounds 0, 65534 and 65535.